The saved model file is about to carry one more line of the model's own data, written before the embedded "brelvik-network" section. The tampered-model test still assumes the model's own part is 13 lines and that network errors are reported at line 15. It needs to follow the new layout, so line-numbered error reports keep being checked exactly.

TamperedModelsAreRefusedAtTheirLine saves a small fitted model and counts the newlines before "brelvik-network". Today it asserts there are 13, so the network starts on line 14. For cases with an empty expected message, it also requires the DataError text to begin with "m.txt line 15: ". That is a fault found one line into the network. SaveModel will now write one more line in the model's own section. The rest of that change lives elsewhere, and I still need to look at how the loader reads the new line back. Every position after it moves down by one. So I raise the count to 14, update the comment to say lines 1-14 are the model's and line 15 starts the network, and move the expected error prefix to line 16.

I keep the raw newline count rather than searching for a known field. That way the test still pins down exactly how many lines the model section holds. The checks that the model's own part contains no "\nhidden " or "\nrate " stay as they are. Those values belong to the network, and the new line must not duplicate them. The cases with explicit messages are probably unaffected unless they quote line numbers themselves, which I should confirm.